Every recorded video picture gets copied more than once on its way to the encoder. Screen captures arrive as 32-bit BMP packets and go through the full decoder and scaler path. Each picture is then copied into the FIFO and copied back out again before the encoder takes it. At recording resolutions these extra copies cost real CPU and memory bandwidth. Pictures should reach the encoder with as little copying as possible, and recordings must look the same as before.

Today PictureFifo only exposes copying entry points. Write waits for room, takes a spare buffer or allocates one, copies three planes into it with the lock released, and queues it. Read waits up to timeoutMs, takes the oldest buffer, memcpys pictureSize() bytes into the caller's memory, and returns the buffer to spare_. The Buffer alias is private, so no caller can hold a FIFO buffer directly. The decode thread fills a picture from converted frames. The encode thread then copies it into its own memory and points an AVFrame at it.

My plan is to split each side in two. On the write side, AcquireWrite returns a buffer, or null once readerGone_ is set, and CommitWrite queues it. On the read side, ReadBuffer hands out the queued buffer and Recycle puts it back. Buffer becomes public so that the recorder can fill a buffer straight from the BMP with libyuv, and so the encoder can wrap it in an AVBufferRef whose free callback calls Recycle. Write and Read stay as thin wrappers with the same behaviour, so I don't need a second copy of the logic. Edge cases: a null buffer passed to CommitWrite or Recycle has to be ignored. If av_buffer_create fails, the buffer must still be freed. The encoder can release a buffer later from its own thread, and the mutex covers that. Tests should check that pictures still come out in FIFO order through Read and ReadBuffer, that spare buffers get reused after Recycle, that AcquireWrite returns null once the reader is gone, and that Close still ends with kEnded.